When a position is set on the player while a new item is still opening, playback today begins at the start of the file. It only jumps to the requested position once the file has finished loading. The result is a visible or audible glimpse of the opening, extra decoding and network work, and a slower arrival at the wanted spot. Resuming or deep-linking into a video should instead open it directly at the requested position, with no start-then-seek behaviour. A seek made after loading should keep working as it does now.

Today, when the player is in Phase::Loading, SetPosition only stores the target in m_pendingSeek and returns. Later, in MPV_EVENT_FILE_LOADED, if the entry has started and a pending seek exists, the player issues an absolute "seek" command and sets m_timePos. The file has already been opened at zero by then, so the seek is a second operation layered on top of a normal start. That is why the beginning of the file flashes before the jump.

mpv offers an "on_preloaded" hook, and the engine blocks in it until the client continues. During that pause, setting "file-local-options/start" changes where this specific file starts. I register the hook right after observing properties. In MPV_EVENT_HOOK, when we are loading our current entry and have a pending seek, I write the start option and record m_startApplied. The hook must always be continued, whatever phase we are in; otherwise playback stalls. At FILE_LOADED, if the start was applied, I only update m_timePos and clear m_pendingSeek. Otherwise I fall back to the existing seek path. That covers a position set after the hook already fired but before FILE_LOADED. Because of that case, SetPosition during Loading resets m_startApplied, so a newer target still gets seeked to. loadCurrentUrl clears the flag as well. Using file-local-options keeps the start from leaking into later files, which a global "start" option would do. The m_entryStarted check probably keeps a hook from a stale entry from consuming the seek, though that needs a look.

The header needs the new flag beside m_pendingSeek. Tests should cover three things. A position set before the hook should open at that point with no seek command. A position set after the hook should still seek. The next loaded item should start at zero.